The console front end can only hold a dialogue with the person typing. The main window also has a Cpu\Cpu mode: three seconds after start and then at every exchange tick it reads the exchange file, answers the text in it and writes the reply back, and its "Сказать" button answers the exchange at once. Without a display there is no way to run that mode. We want the console to offer the same mode, with a chosen exchange path and interval, so that two programs can talk through the file on a headless machine. The console should print each reply and keep running when a tick fails.

Today the console front end reads standard input with poll(). It answers each complete line and runs a one-second idle tick while the user is silent. It holds the conversation, the three descriptors, an interactive flag, a loaded flag and the idle failure last reported. LoadKnowledge reports its own failure and returns a bool. That suits one caller, but I now want to decide where a start-up failure is reported and what a typed line does when the load fails, so it should return a Status and leave reporting to the callers.

The console needs an optional exchange setting holding the path in CP1251 and the interval. I'll take these as a small struct passed to the constructor, defaulted to none, so that existing callers keep working. The defaults come from kDefaultExchangePath and kInitialExchangeInterval. The constructor brings the interval into 1 to 60000 ms with ClampInterval, so the loop never sees a zero or huge period even if the options parser lets one through. In Start, when the mode is on, I choose Cpu\Cpu on the conversation, set the exchange path, and note the path and interval on the error stream.

Run then has two deadlines, the idle tick and the exchange timer, which fires first at 3 s and then every interval. I'll wrap the exchange timer in PeriodicDeadline rather than tracking a second time_point by hand alongside the idle one. The poll timeout is computed to the nearer deadline and rounded up with ceil, so the loop never wakes a millisecond early and spins. The reading of input moves into ReadInput, which keeps the partial line between calls and returns an exit code when the program is to end. Printing a successful turn's reply and spotting a farewell go into Spoke, which both typed answers and exchange ticks share. In this mode a typed line triggers an exchange answer at once, and the typed text itself is not answered, matching the window's button.

A failing exchange read would otherwise repeat its message every tick. ReportTick compares the message with the last one for that timer and reports it only when it differs. The exchange ticks keep their own memory of the last failure, separate from the idle one. That memory is cleared when a tick succeeds, so the same failure is shown again if it returns after a success. Other failures are reported, and the dialogue goes on. Only a failed dialogue log at exit gives exit code 1.

The option parser needs --cpu-cpu, which implies --console, plus --exchange and --interval. It must reject missing values, out-of-range intervals, paths not representable in CP1251, and exchange options given without --cpu-cpu. main builds the struct from these options. HaveDisplay becomes window-only to avoid an unused warning. Tests should pin down the first tick at 3 s and then the period, the reply printed only after it is written, a typed line forcing a tick without being answered, a repeated failure reported once, a farewell from the exchange ending the program with the log written, and the interval clamp.